The JSON parser and the route-list scanner each carry their own private copy of the code that turns a text offset into a "line N column M" message. Both copies should share one implementation, so the wording and the counting rules stay the same everywhere and no longer drift.

In the parser, `position` walks the text up to `index` and counts newlines. It keeps a 1-based line and a column that resets to 0 after each '\n'. It returns " at line {} column {}" with a leading space. The scanner's `position_text` does the same count. It clamps the offset to the text size first, and it returns the phrase with no leading space. I will move this to a shared helper, `line_column_text` in support/text_position.hpp, and remove both local copies. The parser's `fault` then adds the separating space itself, and the scanner's `fail` already puts a space between the message and the position.

Edge cases are an offset past the end, which both old versions effectively clamp, an offset of 0, which gives column 0, and text that ends in a newline. The parser's message needs to stay byte-for-byte the same. A test should parse malformed JSON over several lines and check the exact "at line N column M" text. It should also check an offset beyond the end of the text.